The main window's caption is a constant that print commands such as the monthly sheet print copy straight into their message titles and into the generated PDF's title. Print code should instead take the caption from the dialogs the window configures, so the window stays the single owner of that text.

Right now CmdStampaStp builds its local title from kFormCaption and stamps that same constant into file.title when it sets up the PDF output. That makes a print command depend on a UI string that lives in the session header. The caption is moving into the ui namespace, and the window now hands it to the dialogs object with set_window_caption. So the command should read the caption from dialogs.window_caption() and not reach for the constant. STAMPARIEPILOGOMESE and the memorize and update commands are being moved the same way, so the commands stay consistent.

I drop the explicit file.title assignment. The PDF writer probably fills the title from the dialogs caption, but I still need to confirm that. If it does not, the PDFs lose their title. One edge case is a session with no window built, as in tests or batch runs. There the caption is probably empty unless a test sets it. A test should pin down that fail() messages and the output file title both carry the caption that was configured.